When records are converted with more than one thread, each value writer should only ever be used by a single thread. Writers obtained from a table layout remember the texts they have written. If one writer is ever used by two threads, one thread can emit text that belongs to another thread's value, and the table comes out silently wrong. I want a guarantee, checked by a test, that no writer is used from more than one thread. This must hold across several memory blocks and for 1, 2 and 3 threads, and the output must still match the single-threaded result exactly.

A `TableLayout` hands out value writers through `valueWriter()` as `std::unique_ptr<episodic::ValueWriter>`, and `writeValues` is non-const. A writer carries state: it remembers what it wrote so it can reuse it. That state is only coherent if one thread owns the writer. `ConvertRecords` takes `threads` and `memoryBudget` options and splits the work into blocks, so writers can be created and reused at several points. The block loop and worker setup still need a look to see where writers are created and whether one could end up with a different thread in a later block, for example through a shared pool indexed by slot rather than by thread. Wherever that happens, writers must become strictly per thread.

The existing tests only compare output text. A sharing bug may not show up in text for a given seed and schedule, so the property itself should be observed. I will wrap the real layout in a layout that forwards every capacity and line method to the wrapped layout, and wraps each writer it returns. The wrapper records the id of the first thread that calls `writeValues`. If any later call comes from a different thread, it sets a flag on the layout. That flag is a mutable `std::atomic<bool>`, because writers on different threads can set it at the same time.

This check is stricter than "never concurrent": handing a writer to another thread sequentially also counts as sharing. That matches the rule I want, because the remembered state is not meant to cross threads at all. The wrapper's own `user_` field is plain, which is fine as long as the converter behaves. I will give each thread count a fresh flag by constructing the wrapper inside each loop iteration, next to the sink.

The test uses the forty random records with seed 4102 and a `memoryBudget` of 60'000, so the run spans several blocks and every thread formats in each of them. It runs for 1, 2 and 3 threads. It asserts two things: the flag stays false, and the sink text equals the expected text, so the fix cannot trade correctness for isolation. The file needs `<thread>` for `std::this_thread`. Whether `<atomic>` and `<memory>` are already included there still needs checking.